Clicking the convert button leaves the program in a bad state if the conversion run throws. The busy cursor stays on and the user gets no message. Instead, the cursor should always come back, the user should be told why the run stopped, and the program should keep going.

Right now Command1_Click sets the wait cursor, calls ConversionRun with the file list's path and names, restores the cursor, and then shows RunMessage through services_.MsgBox. Nothing guards the call. If ConversionRun or ToFsPath throws, restoreOverrideCursor is skipped and the override cursor stays stuck. No message box appears, and the exception leaves the slot. It probably ends up in Qt's event loop, where it is not handled well.

I want the restore tied to scope, so a small local RAII struct sets the cursor in its constructor and restores it in its destructor. I put it in an inner block so the cursor is back to normal before MsgBox opens. Around the run I catch std::exception and build a message with the "The conversion stopped: " prefix plus e.what(). Per-file failures are probably already reported inside RunReport, so this only covers errors that end the whole run. Non-std exceptions still propagate, which I leave as is. A test should make ConversionRun throw and check two things: the override cursor stack is empty afterwards, and MsgBox receives the prefixed text.